The comments on the memo maps in ValueExpressions disagree and are split up. One, on the Memo alias, says what a null entry means. A separate one, on the members, says how keys are formed. A reader has to piece the two together. I want one accurate comment that says what a memo maps, how its key is built, where keys are stored, and what a null entry means for parsing values.

Right now the Memo alias has a comment that describes only the null case: a null entry means the value's numbered site did not come out as one number literal. A second comment sits just above plain_ and cast_any_. It says keys are the value text with any site number written as 0, and that keys live in the arena. Because of the split, the alias comment talks about "the value's" site. In fact the key is the template text, and several values share it. It also never says what happens to those values next.

My plan is to merge everything into one comment on the alias. It will say that each memo maps a template text to its parse, and that the template is the value with its site number written as 0. Keys live in the arena. A null entry means the template's parse says nothing about the values, so each of them gets parsed on its own. The stray member comment goes away. Nothing changes in behaviour, so no test changes are needed. I still need to check that build really does fall back to a standalone parse when the memo holds null, so the new wording is true.